The folder-check benchmarks report wall and processor time per message against a raw floor, but the processor figure lumps user and kernel time together. That hides how much of the check's cost goes to system calls for file reads, moves and database commits. We want the kernel share reported per message for both the check and the floor. Every folder benchmark should report the same counters.

Today BM_FolderCheck times one run by hand. It reads bench::folder::processorSeconds() and bench::Clock::now() before check.run, then builds a Spent of wall and cpu afterwards. rawFloor and BM_CheckWindow repeat the same pattern. After the loop, each benchmark sets the six per-message counters and SetItemsProcessed inline, and that block appears word for word in both benchmarks. Adding a kernel measure in place would mean editing three timing sites and two counter blocks. That is how these copies drift apart.

So I'll put the start readings in a small Stopwatch object that is created just before the timed section, with spent() returning wall, cpu and kernel together. I'll also move the counter block into one reportAgainstFloor shared by both benchmarks. Kernel time comes from getrusage's ru_stime for RUSAGE_SELF, which has microsecond resolution. processorSeconds can then drop out of the header and stay file-local. Spent gains a kernel field, and its += has to add that field too, or the summed totals silently lose it. I'll leave out a kernel ratio against the floor, because the floor's kernel time may be tiny or zero. To check the change, the benchmark should still produce the same six counters as before, plus the two kernel counters.